The two commission browse windows, quantity commission and amount commission, share a base form. Part of what makes each window itself lives in its own file: name, caption, help context, layout ID and value column. The rest is hard-coded in the shared constructor: window size 490×330, the category column width of 180 and the value column width of 150. Reading either window's file doesn't show the full picture, and one window can't be resized or its columns adjusted without affecting the other. Each window's full set of facts should be stated in that window's own file.

Today TCmsProdSortBrowseForm's constructor takes a name, caption, help context and layout ID as loose arguments, plus a TValueColumn struct for the value field. It then fixes the window at 490 by 330 through CmsBrowse::SetupWindow. It also fixes the grid columns at 180 for PROD_SORT_DESC and 150 for the value field. So the per-window description is split: some of it sits at the call sites in TCmsQtyBrowseForm and TCmsValBrowseForm, and some sits buried in the shared constructor. The call sites pass positional strings and integers, which also makes it easy to mix up which number is which.

I could add width, height and column widths as further positional parameters. That would just lengthen an already opaque argument list. Instead I want one struct describing the whole window, with the value-column members folded in next to the window members, and both subclasses filling it with designated initialisers so every value is named. The constructor then reads everything from that struct. TValueColumn goes away, and RequiredLabel becomes ValueRequiredLabel, still a std::string_view feeding FRequiredLabel. Designated initialisers need the members written in declaration order, so both call sites have to follow the struct's order. The comment in the amount window about the rate having no range moves above the initialiser, since the field list is no longer a single line.

Both subclasses should pass exactly the values that were hard-coded before: 490, 330, 180 and 150. This is a pure restructuring, so nothing visible should change. A test, or at least a check of both windows, should confirm that each opens at 490×330 with the category column at 180 and the value column at 150. It should also confirm that the value field is still required and still named by the correct label in the required-value message. Any other subclass of the base form, if one exists, still needs a look.